The bulk integer reader walks the buffer in 64-byte windows. Each window begins where the token cut by the previous window's end begins, so a window cannot be classified until the one before it has been fully read. The windows also overlap, and those bytes are classified twice.

I want plain numbers of any length up to ten digits to be taken in bulk without that serial dependency. Only the last few tokens before the buffer's end should be left for `read_int`. Results must stay identical to the plain tokenizer, and the reader must never write more values than were asked for.

Today `read_ints` keeps a `pos` and classifies the 64 bytes at `buf + pos` into digit and space masks. It finds token starts, treating bit 0 as a start because a window always begins after white space or at a whole token. It finds token ends and reads each token. If the window's last byte is a digit and nothing else is odd, it moves `pos` forward to that cut token's start (`next`) and repeats. The correctness holds, but the next window's position depends on the previous window's masks. That puts `classify` on the critical path of every iteration, and up to 63 bytes can be classified again each time.

To fix this, I lay the buffer out as fixed blocks at `at`, stepping by 64. While I read one block, I classify the next one when at least 128 bytes remain from `at`. The old code relied on the window starting at a token boundary, which was the `| 1` in `starts`. Instead I carry two bits from the previous block: whether its last byte was a digit and whether it was a space. These seed the start and stop masks at bit 0. I also track ends differently. Rather than last digits, I mark stops, meaning the white space just after a digit. The end position is then simply that bit's index, and a stop at bit 0 can close a token from the previous block. A token cut by a block's end is remembered by its absolute begin (`carried_begin`) and taken at the first stop of the next block.

I considered keeping the overlapping windows and just issuing the classification early. The window origin isn't known until the cut token is found, so that doesn't remove the dependency. Fixed blocks with a one-bit carry do.

The per-token work (up to eight digits at once, or nine or ten split into a lead and the last eight, with a reject above `INT_MAX` or past ten digits) moves into a lambda. This is because it now runs from two places: the carried token and the tokens inside the block. Positions become absolute `size_t`, and `taken` records the end of the last token accepted, which is what `skip_unread` consumes. A rejected token, reaching `count`, any other character, or the last block ends the loop. The count cap now applies to stops, including the carried one. A block holds at most 32 stops, so the cap is only needed when fewer than 32 remain.

Edge cases I need to handle. A carried token can span a whole block of digits. In that case there is no stop and no new start, so it stays carried, and if it ever ends it is rejected as longer than ten digits. If an odd character follows a carried token, `before_other` masks the stop, and `taken` stays before that token. The early return for a buffer under 64 bytes, or one starting with a digit, stays as it is. A token cut by the final block is left unread for `read_int`, which is acceptable.

For tests, a correctness comparison alone would not catch a path that quietly gave up at a cut token, because `read_int` would still produce the right values. So I want a test that fills a long buffer with repeated one-, seven-, eight- and ten-digit numbers, separated by spaces and newlines. It should then expect all 1000 requested values to come back from one call. The harness's bulk call should also allocate exactly the requested size rather than a fixed 80, and fail if more values are reported than were asked for.